The maintenance tests and the tracks tests each carry their own copy of the same offscreen-window scaffolding. Both make a scratch folder with a data subfolder, create and show the main window, and write and open a library file set under dir/music. Both add tracks through Add_MP3, read list rows, look up GENERAL keys, and reset the library globals on teardown. The copies can drift apart, and any new library-window test would need a third one. I want that shared setup defined once, with each of these two suites keeping only what is specific to it.

Right now MaintenanceTest::SetUp builds a scratch "lib" folder, creates DataFolder, resets ImportMode, and constructs and shows a Base window. TearDown drops the window, calls librarytest::ResetLibraryGlobals and clears ImportMode. OpenLibrary writes an empty library file set, copies otl, records and freeIds out of it, opens it, and asserts LibraryFile and LibraryFolder. Only then does it go on to its maintenance-specific checks. AddTrack, Music, List, RowPath and General repeat TracksTest almost word for word. TracksTest differs only in that its OpenLibrary takes record and free-ID data, an album count and an ID count.

I'll move the common part into a base fixture in the library test support, next to WriteLibraryFileSet and ResetLibraryGlobals. It takes TracksTest's parameterised OpenLibrary with empty defaults, so the maintenance suite's no-argument call behaves as it does today. Both suites then derive from it and call the base SetUp, TearDown and OpenLibrary. I considered leaving each fixture self-contained with shared free functions, but the helpers touch the same members: dir, otl, records, freeIds, window and boxes. A fixture base class is the natural home for that state.

One edge case matters in MaintenanceTest::OpenLibrary. The base version uses ASSERT_*, which only returns from the base function and not from the caller. So right after it I check HasFatalFailure() and return, so the Quarantine and scheme assertions don't run against a library that never opened. Order matters too. ImportMode is reset before the base SetUp, still ahead of the window being built, and cleared after the base TearDown, as it is now. The playlist hook in TracksTest stays around the base calls.

The base OpenLibrary ends with boxes.Clear(), which the maintenance version also does later, so that is harmless. The support header now needs base.h, ui.h, gtest and memory, and the source needs ini and listview. The tracks header drops its duplicate members, and the maintenance header has to do the same. AddTrack's parameter type in the shared version is TrackTags, so I should check that it matches what both suites pass as Tags. No new test is needed. The existing maintenance and tracks suites should pass unchanged, and that is what shows the move is faithful.